The card code and its tests write the number of ranks as a bare 13 in many places: in loops over ranks, in the rank-name table and in win checks. All of these should name one shared rank count. Then the places cannot drift apart, and readers can see what the 13 means.

In this test helper, the code that counts every card's place and the code that checks each Pile's order both loop over rank from 0 while rank is below a literal 13. The same literal shows up in the shuffle, in the RankName declaration and definition, and in several tests' win checks. The count currently lives in the table header, next to the place counts. I am moving RankCount into the card header, beside CardRank and CardSuit, and declaring RankName with it. That way every file that knows about cards, this one included, can name the bound.

I could leave these two loops alone, since 13 is correct. But the tests should read like the code they check. The OnPile array has RankCount rows, so looping to RankCount is how the array bound should be stated. Behaviour does not change. The loops cover the same ranks 0 to 12, and the order check still compares each rank against the top card's rank. The existing assertions are enough to show nothing shifted. I still need to look for any other bare 13s that remain.